The driver library's reported path sometimes reads like ".../bin/../lib/...", which is awkward for users to read or compare. It should show the plain resolved path. The loaded driver's version entry point should also be made available to callers, so they can report or check which driver version they are using.

Today the DriverLibrary constructor walks its candidates. It skips any candidate that contains a slash but fails access(), dlopens the first one that works, and stores that candidate string unchanged in path_. When candidates are built relative to the executable, the stored path keeps its ".." segments. I will run the successful candidate through realpath() and store that result. If realpath fails, for example on a bare soname that dlopen found via the search path, I keep the original candidate. I free the buffer realpath allocated. I resolve after dlopen rather than before so that bare names keep working through the loader's normal search.

Separately, Resolve() binds each symbol into api_ through a chain of Bind calls joined by &&. I will add olconn97_version to that chain and add a matching function-pointer field in DriverApi. One consequence is that a driver missing this symbol will now fail Resolve with error_ set by Bind, so older drivers probably get rejected. Tests should check that a ".."-containing candidate is reported as the canonical path, that a bare name stays as it was, and that a missing version symbol makes Resolve fail.